While the startup files are collected, and while the startup lists are refreshed, window messages keep running. Today the cache of which files and folders exist on disk is open for that whole time, so any other path expansion that runs from a message handler also uses it. Such an expansion can report a file as missing when it was created after the collection first looked. The cache should serve only the collection that opened it. Every other expansion should look at the disk as it is now, so that what the user sees matches the files actually present.

Right now CollectStartupFiles opens a foundation::PathExpansionScope at the start. That object sets a thread_local Memory pointer for as long as it lives, and every ExpandPathVariables call on the interface thread reads from it. The Memory holds each path's kind and each folder's folded entry names, so a folder is listed once and most absent names are never looked up. StartupManager::RefreshStartupLists does the same thing for its thousands of autorun command lines.

The problem is that both loops let events run part-way through. They call context.ui.PumpEvents once per shell service object and per shared task scheduler value, and the WalkPacer pumps now and then in the other loops. Any handler that runs during a pump and expands a path picks up the same thread_local memory, which is probably the interface's own handlers. So the cache reaches well beyond the code that opened it. A file that appeared after its folder was listed, or after its absence was recorded, can come out as absent through code that never asked for any caching. The scope is tied to a stretch of time on the thread, when it should be tied to specific callers.

I could suspend the scope around each pump, but there are several pump sites, and each new one would need the same care. Dropping the pumps is not an option, because the header promises that window messages run during the walk. Instead I'll make the memory an ordinary object, foundation::PathExpansionMemory, owned by the collecting function and passed explicitly to the expansions it should serve. The thread_local pointer still exists, since MayHoldName, Derived and KindOf read it, but the new overload of ExpandPathVariables sets it only for the length of one call and restores the previous value afterwards. An expansion never lets events run, so no outside code can see it during that window. The restore is done in a destructor, so it happens even if the call exits early. A null memory means a call with no caching at all, even when it runs inside another expansion.

The memory has to reach every expansion in the collection. CollectKeyValueFiles gains an optional pointer that defaults to nullptr, so other callers keep the uncached behaviour. CollectClassServers takes the memory by reference and passes it to both its InProcServer32 and LocalServer32 lookups. The comma-separated list in the later source is expanded with the memory as well. The header comment for CollectKeyValueFiles should say that the memory is shared when one is given, and the header needs to include path_expansion.h. RefreshStartupLists changes the same way: it owns a memory and passes it to its ExpandPathVariables call. The scope class and its outermost_ bookkeeping go away. I still need to search the project for any other PathExpansionScope users.

The memory lives for one collection and is then dropped, so results from one refresh never carry over to the next. Within a single collection, a file created mid-walk in a folder that was already listed may still be missed, which is the same as before. What changes is that the effect stays inside the collection.

For tests, the agreement test that compares ExpandPathVariables with ExpandByEveryCut on every prefix should run twice: once with nullptr, and once with a single memory shared across all the texts. Caching must never change a result. A second test should record a path's absence in a memory and then create the file. It should then check that an expansion without that memory finds the file, and that a fresh memory finds it too.